When a large text has a line longer than a read window, or lines so long that almost no line ends near the end of a window, the expander keeps scanning large stretches of every window for a line end, only to find none or to share very little. Such input should expand at normal speed, with output unchanged.

In expandText, when we are not at a line start and the text up to the next directive is at least lineSharingLimits::leastShared bytes, the code calls findByte from at to textEnd for a line feed, so it can finish the current line and hand the following whole lines to the second thread. If a line is longer than a window, that search runs over the whole window on every read and finds nothing. When line feeds are rare near the window end, the sharing attempt gives little. I want a cheap test first: look for a line feed only in the last lineEndLook bytes before textEnd (a new constant, 16 KiB, next to leastShared). Only if one is there do I do the full search. The bound is safe because the earlier clause guarantees at least leastShared bytes, which is more than lineEndLook, and the && short-circuits in order.

I check the tail instead of the head because shareLines needs whole lines that end near the window end. A line feed early in the window alone does not make sharing worthwhile. Otherwise the code probably falls through to the ordinary unshared path, and I should confirm that handles this case correctly. I will update the comment to explain the guard. Tests should cover two cases. First, one line several windows long should expand correctly without repeated whole-window scans. Second, ordinary large multi-line input should still be shared, with the same output.